Opening a recording track gets slower the longer the track grows, because every level file is checked against level 0 from the first point on each opening. The flushes done while recording also make the recording thread wait on the disk syncs, and each appended point decodes stored records it has no need for. Opening should only look at what was written since the levels were last known to agree. Syncing should not hold up recording. A crash, a failed write or a failed sync must still leave files that the next opening repairs correctly.

Today `reconcile()` calls `compare_levels` over all of every level file, so the cost of an opening grows with the track. When a level disagrees, `rebuild_levels` truncates that level to zero and walks all of level 0 again. `flush()` writes out levels 9..1, syncs them, and then flushes level 0, all on the caller's thread. `admits` decodes the stored last point into a `GPSPoint` and measures distance, and it asks level 0 as well, even though level 0 is meant to take every point.

The fix I want is a small record stored beside the track, in a file at `seal_path(name)`. It says "up to these sizes, all levels agree" and is written only when I can vouch for it. On opening, `sealed_start` reads it. If `seal_fits` accepts it against the open descriptors and sizes, and `levels_start_at` can place the builder at those record counts, then `compare_levels` and `rebuild_levels_after` begin there. A rebuild then truncates each masked level to `start->records[l]` and not to zero. If the record does not fit, I log that and compare every level as before, so a stale record only costs time and never gives wrong levels. I could have stored a point count inside the level files themselves, but that would change the file format, and a truncation or a kill could not make it stale in a way I can detect.

To know when a seal may be written, I track `agreed_size_` for each level. It is set after a reconcile or full rebuild that agrees, and after `clear`. An append that finds a level still at its agreed size moves that size forward. If a level refuses its record partway through a point, I set `agreed_size_[0]` to -1, so nothing gets sealed until the next opening compares again. `sealable` requires empty buffers, sizes equal to the agreed ones and whole records, and it skips the write when the sizes equal `sealed_size_`. Any cut invalidates the seal: the records past level 0's end in `reconcile`, a rebuild, and `clear`. In `clear` the seal file is removed before the levels are truncated, so a kill between the two cannot leave a seal describing data that no longer exists.

For syncing, I add `flush_behind`. It writes out levels 9..1 and then 0 on the caller's thread, and hands the descriptors that still need a sync, plus a seal job if one is due, to a `LevelSyncer` thread. A failed sync comes back through `take_sync_outcome`: the file is marked unsynced again, an error is added, and the next `flush_behind` reports it. `flush`, `rebuild_levels_after`, `clear` and `open_files` must first call `wait_for_syncs`, because descriptors must not be truncated or reopened while that thread uses them. The destructor flushes and then resets the syncer before it closes the files.

For appends, `admits_at` caches a `GPSPoint::Cartesian` and compares with `GPSPoint::chord`, and admission starts at level 1. I still need to confirm that chord against `distances_` decides exactly as `distance` did, and as `LevelBuilder` does. Otherwise appended levels would stop matching a rebuild. Records go through the inlined `AppendReadFile::append`. Level 0 is always at its end, so the old seek is not needed. `count` probably moves inline into the header.

Tests should pin down several things. An opening that trusts a fitting seal must give the same levels as a full comparison. A level file changed past its seal must make the opening fall back with the log line. `clear` must leave no seal. A sync hook that fails must surface on the next `flush_behind`. Killing the process between levels must still reconcile. The fuzz target should also forge seals over arbitrary bytes and require that openings neither crash nor read out of bounds.